Tracking reports computed each tick are currently thrown away unless a report sink is injected from outside; when none is, the form sends them to a private sink that nobody listens to. The reports should instead reach the form's data-sharing road (the DDE item and the TCP clients), so external programs can follow the satellite. Separately, the form still converts the selected antenna interface to a rotator "dialect" before stopping or parking rotators. That step is redundant now that the rotator bank works from the interface directly, and it should go.

Right now BuildTracking creates silentSink_, a RecordingReportSink that only exists so there is always something to pass in. TrackingTick picks env_.reportSink when it is set and silentSink_ otherwise, then hands that to tracking_->Tick. Data sharing now lives on the form: the header declares TcpServer(), DdeServer() and a Reports() accessor that returns a tracking::ReportSink&. So the tick should just call tracking_->Tick(in, Reports()), and the fallback sink and the place that creates it can go. Reports() probably still honours an injected env_.reportSink for tests, and I need to check that it does before I drop the branch here. The silentSink_ member in the header has to go as well.

The rotator bank and RotatorSender are now keyed by Interface. The controller's SwitchOff already calls StopAllRotators(setup_.selected, true), and configs are indexed by Interface. StopTrackingForSettings and ParkAndStopRotatorsForQuit still build a std::optional<Dialect> through DialectOf. I will pass antennaSetup_->selected straight to StopAllRotators and Quit. One edge case is when nothing is selected. The empty optional used to give an empty dialect, and now it stays an empty interface. A printer-port selection used to map through DialectOf to whatever that returned, and the bank now has to handle printer interfaces itself. That behaviour needs a look in the bank.

Tests should pin three things down. A tick with no injected sink should publish to the sharing sink. Stop-for-settings and quit should pass the selected interface, or none, to the bank unchanged. Quit should still park the rotators using antennaSetup_->configs.